Today only the five built-in sources can be fetched. Each one's address and markers are bytes exactly as dane.txt holds them. I want users to be able to add sources of their own, with UTF-8 addresses and texts, and have them download and build pages alongside the five. Since a user may add many, they must not all hit the network at once. A fixed number should run together and the rest wait their turn. History and per-source bookkeeping must work for these added sources the same way they do for the built-in ones.

Right now TRoundRequest::Source is an index into a fixed set of SourceCount sources. The round runner keeps its once-per-source state in std::array sized by SourceCount: FPrepared records whether the page file on disk has been read, FBaseline holds the history's baseline, and FQuotes holds the index source's previous quotes address. The history class likewise keeps FNewest in such an array. Any index from 5 upward would fall outside these arrays, so one's own sources have nowhere to live. I'm replacing the arrays with a std::set<int> and std::map<int, …> keyed by the index. The number of own sources is open-ended and only known at run time, so a map is the natural fit. Resizing a vector to the largest index would also work, but sparse ids make it awkward. Missing keys then mean "not prepared yet", which matches the old value-initialised defaults.

Own sources are built differently. Their texts are UTF-8, not raw bytes, so I'm adding a static BuildOwnPage taking the request, the start and end markers, and the sender, which fills the TRoundResult. Complete probably still needs a look to route index ≥ 5 there. I'm also documenting the convention id = index + 1 on the struct.

Run must cap concurrency at MaxOwnDownloads (8) for own sources only, and queue the rest while still returning results in request order. The five built-in sources are not counted against that limit. Tests should check three things. First, with more than eight own requests, no more than eight run at once. Second, results stay in request order. Third, a worker that cannot start still fails only its own round and frees its slot.